A checker that keeps sending codes but never reads its answers can stall the network thread that serves it. Other checkers on that thread then stop getting answers. The library should stop reading from such a connection once its answers back up, and keep serving everyone else. This needs a test that reproduces the case.

Today accepted client sockets are blocking and carry a send timeout. A peer that never reads therefore holds the serving thread inside a send until that timeout runs out. The library side is moving to non-blocking sockets: Receive can return kWouldBlock, SendSome can report a partial send, and a thread waits on all its connections through WaitForAny. To test this, I need a client whose receive window fills quickly. Otherwise the kernel buffers soak up many megabytes of answers before the server ever sees backpressure, and the test would have to run for a long time.

So the test client gets a receive_buffer_bytes field, with zero meaning "leave the default". Connect applies it as SO_RCVBUF before connect, because the window size is agreed during the handshake and setting it afterwards may not take effect. The kernel may round or double the value, and that is acceptable.

The new test sets it to 4096 on a flooder that sends codes and reads nothing. The test should check three things: the flooder's query count stops growing, the good checker still gets its answers, and memory stays bounded.